The issue entry screen writes its own issue documents: the header, the lines, the confirmation and the stock posting call. It also keeps its own copies of the key conditions and the insert and update statements. The shared issues header mixes screen helpers with database writing. Issue writing should live in one place that the issue, transfer and return screens can reuse. The shared header should keep only lookup, naming and line-grid helpers.

Today the shared issues header declares Post, which calls a posting procedure with the document number and an 'INS' or 'DEL' flag and throws EUserExcept unless the answer is 'Y'. It also declares the StockLine struct and FirstShortLine, which sums quantities per item and returns the index of the first line whose item needs more than the warehouse holds for the month. Because of these, the header forward-declares db::Connection, and its source includes Connection, Checks, ErrorDisplay and QMap. Meanwhile IssueEntry keeps its own kKey, kNextNum, insert, stamp, confirm and delete statements and the state gate, all inline.

I am moving the writing side into a new IssueWrite unit. That unit covers the key parameters, inserting the header under the next serial, locking stock rows, confirming or stamping the header, and posting through PR_O_DATE_STOCK_DELI_UPDATE. Post, StockLine and FirstShortLine go with it, and IssueWrite.h is where they are declared now. IssueCommon keeps only the names, search and line-grid SQL, so its forward declaration and extra includes go away. Every caller of Post or FirstShortLine, probably the transfer and return screens too, still needs a look to make sure it includes IssueWrite.h. Tests should pin down three things. A posting answer other than 'Y' raises its text. A short line is reported at the first index of the item summed across the lines. A new issue gets the next DELI_NUM within its date and warehouse.